The page spool behind our hold filters only knows how to replay a document's held pages in a few fixed orders: forward, reverse and reverse pairs. A manual duplex filter needs to print in more than one pass. It has to choose which held pages go into each pass and set their trays itself, then let the pass break through so the user can turn the paper over. Today the spool cannot support that. We need the spool to let a filter put its own replay together and hand it on per pass.

Right now the only way a replay gets built is through EndDocument. It fills the replay composite through AppendPages in one of the three GReplayOrder values, then marks it finished. Transform then hands the finished replay out in place of a document end or pass break. While the spool is active, every other command, pass breaks included, becomes a GNoCommand. A filter has no access to the composite or to the held pages. It also cannot finish a replay part-way, and a pass break without a finished replay gets swallowed.

I'll open the spool up instead of adding a fourth fixed order for duplex. Duplex ordering depends on trays and bins that the filter works out from the paper path. Hard-coding it in the spool would tie the spool to the paper configuration. So I'm adding a kNone order that appends nothing, because the filter fills the replay itself. The filter also gets Replay(), which returns the composite being built or null. FinishReplay moves that replay into finished_ and does nothing when there is none. RestartReplay puts a fresh composite in place of any replay being built. HeldPages returns the held pages head first; the pointers are only good while the page list holds them. Transform must then let a pass break pass on when there is no finished replay, so the document comment needs updating. The forward declaration of GCommandComposite and <vector> come along.

The filter also has to be registered in the filters load list. Tests should check these points. Each pass's page starts carry the trays the filter chose, and a pass break comes out in the replay's place. A pass break with no replay passes through unchanged. The fixed tray persists at version 1.